The ten-day import-pass tests build a demo market that has only digit stock codes, so nothing checks how the pass handles codes with letters in them, such as 855A. Those codes trade on the exchange now, and one can list partway through a batch. The tests should cover that. The log should record the new letter code as a listing. The master file should keep the letter codes in the exchange's order. Every letter-code price file should also be renamed into place after the batch sync.

Today the shared demo options set stocks to 300 and nextDays to 3, and that is all. The ten-day pass test counts two "新規銘柄" lines on 20261202, two "銘柄" lines on 20261204, and four CRLF line ends in VELOR.log. The rename test expects 61 renames: 1001, 1002 and the 59 digit-code stocks traded in those days, since one of the 60 is delisted. None of these counts would change if letter codes were mishandled, so the gap is in what the fixture produces, not in the assertions.

I'll give the options letterCodes = 20, so that one letter code lists on the second day and the master grows a tail. I'm choosing to extend the existing fixture over adding a separate letter-code test. That way every test built on it, including the kill-and-rerun test, exercises letter codes in the same ten-day run. Those expectations have to move with it. On 20261202 the log gets a third new-listing line. Exactly one of them must read "855A, 新規銘柄　(4) を追加。" with its CRLF, so the total line ends become five. The kill test's line budget becomes 2·(59+5) + 8·(61+6), and its renames become 67. Its comment should say that the sixth letter code lists alongside the digit-code listing.

I'll also pin the order of letter codes. The meigara.dat master should end with "LTCD130A275A2D12710A855A9F3A". That is the exchange's order, which here matches a plain byte sort, and 855A sits fifth of the six. The rename test should expect 67 renames: the earlier 61 plus six letter-code price files. It should still expect one sync, and a directory sync as the final call.